The test harness's PCM source always pushes 20 ms samples stamped at multiples of 200000, and the test sink accepts every sample. That leaves two behaviours of the encoder graph untested. One is drift detection with sample durations that are not a whole number of milliseconds, such as 100 frames at 8 kHz. The other is whether a downstream refusal such as S_FALSE travels back to the source. Tests should be able to set both.

Today TestPcmSource::Push hard-codes frameSamples as rate_/50. It stamps sample i from i*200000 to start+200000, and DecideBufferSize sizes buffers from the same rate_/50. To test that the encoder's byte clock doesn't drop the half millisecond of a 12.5 ms sample, I need a configurable frame count. I'm adding SetSampleFrames with a zero default, and SampleFrames() falls back to rate_/50 when nothing is set, so existing tests keep 20 ms. The buffer size and the push loop must both use SampleFrames(), or the buffer would be too small. Stamps have to become exact. I'll compute each from the cumulative frame index times 10000000, divided by rate_ only at the end, not by adding a rounded duration per sample, so the source itself never accumulates error. The shift logic for later samples stays as it is.

For refusals, TestSink gets AnswerAt(n, answer), with n 1-based. Receive works out the answer before it increments received_, still records and holds the sample, and then returns that answer. Tests should pin down three things. With 100-frame samples there is no EC_KR_AUDIO_DRIFT. An S_FALSE on the third delivery stops the source after two. When one input sample produces both a speech and an AAC delivery, the first refusal is what the source sees.